When a program opens the embedded file, starts a transaction, inserts into a table with an IDENTITY column and is then killed before it commits, the IDENTITY value it already read can be given out again to the next insert. This happens whether the row came from an INSERT statement or from a recordset's new row. SQL Server never reuses a value once it has been handed out, and callers may already have stored or shown the value they read. No later insert should reuse such a value, whether it commits on its own or inside a transaction.

The suite already holds that an IDENTITY value is never handed out twice: not after a rollback, not after a failed INSERT, and not to another program on the same file. None of those cases covers a process that dies mid-transaction. When a writer is killed, SQLite rolls back its journal the next time the file is touched. Whatever the engine keeps to remember the last value is probably written inside the same transaction, so it vanishes along with the row. The next insert then sees the counter where it stood before and reuses the dead program's value.

Today `identidades_.Instala(db_)` gets only the database handle, so all it can work with is state inside that connection and the file's transactions. The fix I want gives it the file path too, and an empty string when the file is opened read-only. That way the last handed-out value can be kept somewhere a rollback of the file does not undo, and read-only opens never try to write it. I still need to check how `Instala` uses the path and where the mark is stored. Deriving the next value from `MAX(ID)` alone is no good, because the dead row is gone and the maximum falls back to the old value.

The test has to kill a real process, since an in-process rollback is already covered and would not show the problem. I run the same test binary as a child through QProcess, with `--gtest_filter` pointing at a disabled child test and `--gtest_also_run_disabled_tests`. The file path goes in through `kVariable` and the mode through `FONDERO_PRUEBA_COMO`. The child opens the file and calls `BeginTrans`. It then either runs an INSERT and reads back `MAX(ID)`, or opens an optimistic dynamic recordset, calls `AddNew`/`Update` and reads `rs["ID"]`. It prints "VALOR n", flushes stdout, and loops on `pause()` so it is still holding its open transaction when the parent kills it. `printf` and `fflush` need `<cstdio>`.

The parent merges the child's channels and keeps reading until it has a full line starting with "VALOR ". Each read waits up to 60000 ms, and any failure prints what the child has said so far. It kills the child, waits for it to finish, and parses the number. The parsed value must be greater than 1, because the table's first row 'antes' already holds 1. Anything else means the child failed or the parse went wrong.

The parent then runs its next statement and expects `MAX(ID)` to exceed the value the child read. There are three cases on one table: a plain INSERT, an INSERT wrapped in BEGIN TRAN…COMMIT TRAN, and a plain INSERT after a child that used the recordset. Running them one after another also checks that the value stays ahead across repeated kills. Covering both the autocommit and the explicit-transaction follow-up matters, because the counter may be read along different paths in each.

The test ends by asserting that the rows read "antes,sola,en tran,tras rs" in ID order. This pins down that none of the 'muerto' rows survived the kill, so the children's work really was undone. It also shows that only the gaps in the numbering remain, which is what SQL Server does too.